The LZX parser and match finder carry leftover experiment knobs: environment variables read inside hot paths (trace output, skip length and stride, long-string key length, find-only mode, long-table minimum, catch-up stride) and a literal-share threshold that gates the optimal parse. The tuning struct's comments have also become garbled. The code should be cleaned back to one fixed, documented behaviour.

Right now `Parser::Parse` prints a trace when `LZX_TRACE` is set. It also runs `ParseOptimal` only when `model_.literalShare` is at least `optimalLiteralShare_`. `ParseLazy` skips entering positions after long matches according to `LZX_SKIPLEN` and `LZX_SKIPSTRIDE`. The match finder reads `LZX_LONGLEN`, `LZX_LONGFINDONLY` and `LZX_LONGMIN`, and the compressor reads `LZX_STRIDE`. None of these experiments earned a place. The share gate also makes the optimal path depend on the previous chunk's statistics.

I will remove `optimalLiteralShare` from `ParserTuning`, remove the member and its initialiser from `Parser`, and drop the `LZX_SHARE` read in the benchmark driver. `Parse` then takes the optimal path whenever `optimalPasses_ > 0`. The defaults stay the same: the gate was 0 and every skip or threshold default already fell back to normal behaviour, except that `LZX_LONGLEN` defaulted to 8, which is the full key anyway. The `lookAhead` comment has ended up after `longWays`. I will put it back on `lookAhead`, and give `longWays` its own comment explaining the eight-byte table. The header comments in the match finder get the same fix. `LineAligned` moves into the anonymous namespace, and the unused `<cstdlib>`/`<cstdio>` includes go. A test should check that output with `optimalPasses` set is identical to what the old code produced with a share threshold of 0.